The log file, the settings file and the art filter catalog each decide for themselves whether the program folder is writable, and whether to fall back to the per-user config folder. The art filter catalog trusts QFileInfo::isWritable, which ignores ACLs and read-only mounts. The other two carry copy-pasted probe helpers. I want every "beside the program, else user config" decision to use one rule, so the three behave the same on locked-down installs and cannot drift apart.

Today TLog::DefaultLogFilePath and TdmMain::SettingsPath each have their own anonymous-namespace folderWritable. It creates and then deletes a ".tessarine-write-probe" file, and the log copy is identical to the settings copy except for the settings copy's comment. LogFilePathFor and SettingsPathFor then repeat the same branch. Each joins the program's completeBaseName plus an extension (".log" or ".dat") onto the program directory when it is writable, and otherwise onto QStandardPaths::AppConfigLocation. TArtFilterCatalog::WritableFolder is the odd one out: it uses QFileInfo::isWritable. The settings copy of the probe already carries a comment saying isWritable says nothing about ACLs or read-only mounts. So the filter catalog can pick a folder where saving later fails.

I'll move the probe into the shared PlatformPaths header as Platform::FolderWritable. The fallback also goes there, as Platform::BesideProgramOrUserConfig (folder, writable flag, file name), along with Platform::UserConfigFolder for the ArtFilter user path. I keep the pure LogFilePathFor(programPath, bool) and SettingsPathFor signatures so tests can still pass the writability flag directly and avoid touching the disk. The log file swaps its QStandardPaths include for PlatformPaths.h. For the art filter catalog, the isDir check stays ahead of the probe, so a missing folder still yields an empty result without trying to create a file in it.

Tests should check two things for both LogFilePathFor and SettingsPathFor. With true, the result is the program directory plus base name and extension. With false, it is the same file name under the user config folder. FolderWritable should return true for a temp directory, false for a nonexistent one, and leave no probe file behind.